A burst of enormous samples, anywhere from just above the overflow level up to the largest float, may spoil the block it arrives in. But the plug-in should be fully back to normal from the very next block. Today parts of the burst can still come out after that block. This happens when the burst ends close to its block's end and the oversampled paths, dry delays, filters or alignment stages carry it over. Silence after the burst should be silence from the next block on, for every band character, band count, master mode, rate and block size.

The existing BlockRoad test OverflowingInputIsGoneAfterItsBlock compares a run with a burst against a run without one. After the burst's block it only checks that output is finite. It checks closeness to the clean run only from kAfter + 512 on, and its comment says delayed burst samples of the oversampled paths may end the block after it. That grace period is the defect the test has been covering for. Any path with a delay line or filter history holds the last samples of the burst. If the burst runs to the end of its block, those samples come out at the start of the next one.

The fix in the compressor core is a separate matter. From the core's own tests and code, I expect the per-block scrub of filters and oversampler histories to give way to clearing any overflowed sample history once the block is done. What this test file has to do is state the stronger promise and exercise it widely. It also has to cover bursts that stay finite but sit far beyond any audio level, such as 2e20 and 1e21, not just float max. A check for "non-finite" alone would miss those. They would ring on from a huge value rather than turn into NaN.

In the existing test I drop the 512-sample grace for the non-sidechain case. The output must match the clean run within 1e-5 right from kAfter. I keep the grace for the sidechain case, and I reword the comment to give the real reason. The burst in the key drives the keyed bands into heavy gain reduction, and they need time to release from it. That is normal behaviour, not leftover burst, so the 0.01 tolerance after 512 samples stays. I also update the header comment so it no longer says only the block after the burst is finite.

The new test OverflowingBurstLeavesNothingAfterItsBlockForEveryCharacterAndBandCount sweeps the configurations most likely to hide a delayed tail. One case is character 0, a fresh instance left as set up. The other cases are characters 1 to 7 on the even bands. The odd bands are Tube, and VCA when the even bands are Tube, so that the stages keeping other bands in time with a Tube band are in play whenever there is more than one band. The band counts are 1, 2, 3 and 6, each with and without master mode. Saturation, harmonics and dry are all nonzero, so the dry delay and the saturation paths carry signal.

The bursts cover 2e20, 1e21 alternating, 1e30, float max alternating and negative float max. They run at 48 and 192 kHz with blocks of 64 and 512. Each burst starts halfway through the fifth block and ends two samples before that block ends. That is well within every path's delay, so without clearing the end would surely reach the next block.

A single sample of 0.5 at the start gives the compressors something to react to before the burst. From the sixth block on every output sample must satisfy |y| ≤ 1e-6. The failure message reports the offset after the burst's block, and SCOPED_TRACE names the configuration. I skip redundant character-0 combinations with more bands or master mode, since character 0 leaves the settings at their defaults. The test takes a while but stays bounded. It pins down behaviour that is easy to lose again when a new delayed path is added.